After a preview of a million names is built and freed, the process stays about 76 MB larger, and the next preview peaks higher. Memory that large lists give back should return to the system instead of staying resident, so repeated previews do not keep growing.

Today KeepOneHeap only sets M_ARENA_MAX to 1 at startup, so worker threads and the freeing thread share a single heap. That fixed the per-thread reservation, but large blocks still misbehave. glibc maps big blocks on their own and unmaps them when freed. However, it raises that mmap bound to the size of the largest block freed so far. After one big list is freed, later blocks of that size are carved from the heap, and when they are freed the memory stays resident. That is where the extra 76 MB after a preview comes from.

I'll pin M_MMAP_THRESHOLD at 128 KiB, the allocator's own starting bound, which also stops the adaptive raising. Both calls stay behind #ifdef so non-glibc builds still compile. Since the function now does more than keep one heap, I'll rename it SetUpHeap and update the header comment. The callers in main and in the offscreen test harness then take the new name. A test should check that resident memory after a million-name preview is freed returns close to its level before the preview, and that a second preview does not peak higher than the first.